The test suites keep separate event-recording sinks that each name their accessors differently. The demux tests use one whose callback is `on_signal` and whose event history is `Order()`. The card-write tests use another with `OnSignal` and `Seen()`, and it also carries stop-at-window logic and handler wiring. These copies drift apart and make tests harder to read across modules. All tests should record run events through one shared recording sink with a single vocabulary, so expectations read the same everywhere.

The demux tests reach their sink through a helper header. That sink counts each EventId in a map and keeps the arrival order in a vector. It exposes `on_signal(id, n)`, `Count`, and `Order()`. The card-write test file has its own `RecordingSink`. That one forwards into an `EventHub`, raises the stop flag itself at a chosen `ChangeProgressPosG1` count, and exposes `OnSignal(id)` and `Seen()`. The card-write worker no longer takes a hand-over or relies on hub handlers for completion, so that hub-forwarding sink has no reason to exist. I am moving both suites onto one shared `test::RecordingSink` in a support header.

For the shared type I keep the demux variant's shape. The callback receives the event and how many times it has arrived so far, and the names follow the PascalCase style used elsewhere: `OnSignal`, `Count`, `Seen`. Stop-at-window then becomes a few lines in the card-write test's callback, comparing `n` against the requested window. I prefer that to keeping a special field in the sink, because the sink stays a plain recorder and policy stays in each test. The callback still runs in the signalling thread at the moment of the signal. The stop and stuffing tests depend on that, since they act at the second and third progress steps.

In this file the work is renaming: `on_signal` to `OnSignal` in the stop and stuffing tests, and `Order()` to `Seen()` where the tests check that `evRefreshGauge` comes last and that refusals signal nothing. `Count` keeps its meaning. The tests should still pin down the exact number of progress events, a single final gauge refresh as the last event, and an empty history after a refusal.